`tavu usage` only runs after the Qt-backed tool program has loaded, even though it just prints text. It should run in the plain `tavu` program alongside version, report and summary, usage errors included, so it starts fast and needs no Qt. A folder named "usage" must still not count as the subcommand.

Today `programFor` sends report, summary and the version to Program::Text. Any other subcommand that shows no window, usage among them, goes to Program::Tool, which loads Qt Core, Network and D-Bus. Usage only reads the kept sums and prints them, so it belongs with the text program. The header comment about the three programs needs to mention usage. The text program also needs a way to split a subcommand's line, finding the name and `--config-dir` wherever it stands, and then run usage from the subcommand table. That is better than moving usage into its own special case in the existing report and summary parsing.

The test table should pin down three things. `--config-dir d usage --by month` goes to Text. A bad `usage --by week` still goes to Text, so the text program reports its own usage errors instead of passing them to the tool. And `--config-dir usage monitor` goes to Tool, because a folder named like a subcommand is not a subcommand. The existing mail, hangup and window cases must keep their current routing.